Deserializing messages that are mostly strings and other counted members is slower than it needs to be. Every entry is tested against the rarer kinds, modifiers and nested structures, before the counted case is reached. Every byte-sized payload also pays for an atom-size validation and a multiplication it cannot need. I want the per-entry path in the deserializer walk to reach the common cases sooner. Accepted and rejected inputs, error codes and the resulting structures must stay exactly as they are. The serializer and release walks should get the same treatment.

Today `take_entry` finishes integers, then handles `ZUB_DESER_TYPE_MODIFIER`, then a nested `ZUB_DESER_TYPE_TABLE`, and only then a counted member. Counted members are the most common kind after integers, and they pay for two kind tests first. Inside `take_atoms`, each counted atom array calls `valid_atom(a)` and computes a 64-bit `count * a`. For strings `a` is 1, so the product is just `count`. The validity test is wasted work as long as a one-byte atom is always valid, and I still need to confirm that `valid_atom(1)` holds. If it does not, skipping it would let new input through.

My plan is to move the counted branch to sit right after the integer case. The modifier and table branches follow it, with unchanged bodies. The `w.done = 0` and `w.srcval` stores the modifier branch made itself can be dropped, because the same two stores now come before every non-integer branch. The reorder only keeps behaviour if the kinds cannot overlap. `kind` is a single value, but I still need to confirm that `is_counted_kind` is false for both the modifier and the table kinds. The counted branch keeps its `lacks_count_field` guard, so entries without a count field still fall through to the later checks as before. In `take_atoms`, `a == 1` short-circuits both the validity call and the product. The bounds against `w.lv.cur.multiplicity`, `kAtomArrayLimit` and `avail - width` stay as they are.

I prefer this to a lookup table or a switch over kinds. The branches depend on `argument_is_table` and `lacks_count_field`, not on the kind alone, so ordering by frequency is the simplest change that keeps them clear. The serializer's `put_counted` gets the same one-byte shortcut. The release walk gets the same counted-first order, and there the "refused by the deserializer" case must still free nothing. Alongside this, `end_of_table` moves to the next array element by adding `table->size` to the current base instead of reading the data pointer again. That makes the element-address callbacks in the release and serializer walks unnecessary.

Tests should cover round trips of strings, including empty ones, and of multi-byte atom arrays. An invalid atom size must still be rejected. Counts at and just above the multiplicity limit should behave as before, and modifiers must still set the multiplicity for the counted member after them. Arrays of nested structures need checks that elements are visited at the right stride and that release still frees every block.